The SetControlStyle call in the TQELCustomScrollBox constructor is wrapped in a way that doesn't match how the project's formatter lays out long brace-initializer arguments. Reflow it to the project's layout, with no change in behaviour, so the file stays formatter-clean and later diffs show only real edits.

The constructor passes an initializer list of five styles to SetControlStyle: csAcceptsControls, csCaptureMouse, csClickEvents, csDoubleClicks and csReplicatable. The list is currently split after csDoubleClicks, with the continuation aligned under the list's first element. The sibling files are being reformatted the same way. Their case labels get their bodies and breaks on separate lines, short accessors collapse onto one line, and the panel constructor's style list is refilled to a wider column. That points to a formatter pass, so this call should take the formatter's output rather than a hand-chosen wrap.

For this call, the formatter's choice is to break right after the opening parenthesis and put the whole brace list on one indented line. I keep the same five flags in the same order. Nothing else in the constructor changes: not SetBounds with 185 by 41, and not the bevel_ OnChange lambda. No test is needed. A clean rebuild, plus a check that rerunning the formatter leaves the file unchanged, covers it.